When an FTP server offers a TLS certificate that cannot be verified, for example a self-signed one, the upload fails. The user only sees a generic upload error and has no way to accept that server and go on. Before the connection goes ahead, the user should be asked whether to trust the certificate. The question should name the server, show its SHA-256 fingerprint, and say so when the certificate differs from one trusted before. A trusted certificate should be remembered in the settings folder so later uploads do not ask again. If the user refuses, the message should say clearly that nothing was sent.

Today RunUpload in UploadJob checks the settings, calls FTP->Connect with TLS on port 21, and starts the upload if the client is connected. Any exception ends up in a single catch that shows UploadErrorMessage built from the failure description. The client side now works differently: FtpClient can pin trusted certificates and emits CertificateUnverified with the server, the fingerprint, a changed flag and a bool pointer for the answer. When the answer is no, it throws a Failure numbered kErrCertificateNotTrusted. Nothing in the upload job handles any of this yet, so an unverifiable certificate can never be accepted.

I'll connect CertificateUnverified to a new slot, FTP_CertificateUnverified. The slot asks with AskQuestion, using the new UntrustedCertificateQuestion text. On yes it sets *trust and saves the pair through TrustCertificate into a trust file. The file lives in the settings folder, or next to the app, with the name kTrustFileName. On no it records the server in m_refusedServer and leaves trust false. The client then throws, and the catch checks both the failure number and a non-empty m_refusedServer before showing CertificateRefusedMessage. I check both because other paths could raise the same number without the user being asked, and a plain upload error is the honest message there. Before each Connect I clear m_refusedServer, so a refusal from an earlier upload cannot leak into this one. I also load the trust file into the client with trustCertificate, so servers that were trusted before pass without a question. I could have kept the trusted list only in memory inside FtpClient, but then the user would be asked on every start. Persisting the list from the job keeps file handling out of the client and matches how the command-line tool feeds trust in from outside.

One edge case is a failed save. The certificate is still trusted for the current upload, because the client keeps it in memory, but the next upload asks again. I report the save failure with WithReason and the errno text instead of failing the upload. Loading trust before every connect is a little redundant, since the client may already hold the entries, but the trusted map is keyed by server, so loading again just overwrites with the same values. Whether ReadTrustFile copes quietly with a missing or malformed file needs a look in certtrust.

Tests should cover four cases. A refusal shows the refused-server message and not the generic one. An acceptance writes the fingerprint to the trust file. A second upload to the same server with the same fingerprint raises no question. A changed fingerprint produces the "HAS CHANGED" wording.